In the Tovik options dialog, edits are tied to whichever register is on screen. If I change a register's handhelds, general options or printer values and then switch to another register, I want those edits kept and still shown when I come back, and written for every register I touched when I press OK. Cancel or the close box should leave the block, the current machine and every file exactly as they were when the dialog opened.

Today the controller holds a single part_ with a partRead_ copy. saveHandheldSettings writes common_ and the part for session_.machineNumber only, and skips the write when both still equal what was read. readConfig rereads the part from the register configuration file each time a register is shown, so edits to the register left behind are probably lost or written early. The general checkboxes are filled only once, in open(). portLayout opens the machine printer file itself and reads the byte at kLayoutByte, so it never sees a printer value edited but not yet saved. The dialog also has no cancel path, so whatever was written during its use stays.

I plan to keep a map of edited parts keyed by register, using std::max(machineNumber, 1) so that machine 0 and 1 share a key. readConfig takes the part from that map when it exists. saveHandheldSettings records the current part there and then writes every register the dialog showed. The partRead_ comparison goes, because each write is to mark block 111 only when the file's bytes change. Printer values come from a per-machine edit holder that the DECT dialog and OptionDialog use as well, and the general checkboxes are refreshed whenever a register is shown. Tests should switch registers, edit, switch back and confirm the edits are still there, check that OK writes every register touched, and check that Cancel restores the block, the machine number and the files.